When a status-notifier panel asks the tray icon to open something, it hands over an activation token. Today that token is dropped, so a browser or other program started from the tray may not get focus. The tray's re-registration timing cannot be tuned for tests either. The tray should pass panel-provided tokens on to whatever opens the next URL. It should also accept shared timing settings.

Right now QtTray takes only a `headless` flag. Each QtTrayIcon it creates gets the image, the pixmaps, the menu, the left-click choice and the menu handler, and nothing more. The StatusNotifierItem an icon builds for a status-notifier host therefore has no place to put the activation tokens the panel sends. It also uses fixed timings when the watcher drops it and it registers again. The URL opener in the app is about to read tokens from a shared ActivationTokenSlot. The timings are about to live in a TrayTimings value, so tests can use short pauses.

I want QtTray's Impl to hold a TrayTimings and a non-owning ActivationTokenSlot pointer, set from new constructor parameters. It passes both into every QtTrayIcon in create_tray_icon. The icon then hands them to StatusNotifierItem. Both parameters have defaults, a default-built TrayTimings and nullptr, so callers that don't use them still compile. That means the item has to handle a null slot. The slot is declared before the tray in run_tray_app, so it should outlive the icons. Headless trays still store the values but never show the icon. Tests should check that re-registration after the watcher drops the item happens with quick timings. They should check that the "dropped" message is logged each time, and that tokens end up in the slot.